The dev server mishandles requests it has no route for. A body sent to an unknown path is held whole in memory before the 404, which matters for large uploads. A DELETE that carries a body misses its real route. Unknown POST, PUT, PATCH and DELETE requests should get a JSON 404 without keeping the body, and a DELETE with a body should reach its handler.

Today `Router::del` registers only the plain `Delete` handler. The HTTP library sends a DELETE that carries a body to the body-reading handler, so such a request probably never reaches our handler and gets a 404 instead. I register a second `Delete` overload on the same pattern that takes a `ContentReader`. It drains the body with `drain` and passes the byte count to `noteBody`, as the other body routes already do. Then it runs the same `intercepted` check before calling the handler. Reading the body first also lets the reply reach a client that is still sending.

For unknown paths, I want the body read and thrown away, not buffered. I add `addFallback`, which registers a `.*` content-reader route for POST, PUT, PATCH and DELETE. Each one drains the body and answers `HttpJson::error` 404 "Not found". It must be registered after every other route so it never shadows a real one, so `DevServer` calls it last. GET has no body, so it keeps going through the JSON error handler. The test should check that POST, PUT and DELETE to unknown paths and a GET under /__dev/ all return a 404 whose body is a JSON object.